The recording journal breaks on Windows. When the journal path runs through a folder whose name has Japanese or other non-ASCII letters, the journal cannot be opened, created, loaded or deleted, because the narrow-character file calls misread the UTF-8 path. On Windows, starting a journal also fails at the step that swaps the freshly written file into place. When that happens, crash recovery of a recording is lost.

The journal should work on every platform for any UTF-8 path. The old journal must stay whole until the new one has been fully written and synced.

Right now LoadJournal opens its ifstream with the raw std::string. RecordingJournal::Start builds its directory from std::filesystem::path(path), opens the ".new" file with std::fopen, flushes it, and then calls std::rename while file_ is still open. After that it keeps appending through the same handle. Remove uses std::remove. All of these read the path in the narrow code page on Windows, so a UTF-8 folder name is garbled. Windows also refuses to rename a file that is still open, so Start fails there even when the path is plain ASCII.

For the stream and directory calls I'll use PathFromUtf8 from Utf8Path.h. For the C-stdio calls I'll use OpenFileUtf8, ReplaceFileUtf8 and RemoveFileUtf8 in SafeFile. On Windows they call _wfopen, MoveFileExW with replace-existing and write-through, and DeleteFileW. On other platforms they call fopen, rename and remove. ReplaceFileUtf8 replaces a file already at the target, and plain std::rename on Windows probably would not. In Start I close the handle after FlushFileToDisk and do the replace. Then I reopen the final path in "ab" mode so that later writes append. The fclose result counts toward ok. If the close, the replace or the reopen fails, I delete the ".new" file and mark the journal failed. Calling fclose only on the error path would not be enough, because the success path needs the close too.

The same narrow remove calls appear in CaptureRecorder::RemoveJournal and OfferRecoveredJournal, and they should change with this file. A test should check three things: a journal started under a folder with non-ASCII letters can be written, reloaded with LoadJournal and removed; a second Start over an existing journal replaces it; and samples appended after Start land in the final file, not in ".new".